The project-view glue for the main window still depends on the app layer, pulling in the app-wide context and the app-level icon helper. The main window should depend only on shared base code and on its own context. That way it can be built and tested without the whole application layer.

This header declares QtProjViews::Attach, which takes the app-wide context and wires the core's tree and list models to the window. It includes the icon helper from the app directory. The window and its implementation are moving to a main-window context and to base/ helpers. Attach now reads ctx.view and ctx.storeEvents from that narrower context, so the header has to follow. I will forward-declare MainContext instead of the app context and include the icon header from its base location. I am keeping the forward declaration rather than an include, as the header does today. The signatures of ApplyFileMenu and RecentCaption do not change.

In the implementation, the recent-files hookup moves to the store's events, and the MRU bound will use KORVAMain::kRecentFileCount. Callers of Attach, such as frmMain, must pass the main context. Any other code that includes this header and still expects the app context probably needs a look. Tests that build frmMain from a fixture should compile against the new context. They should check that a recent-files change still refreshes the File menu items.